The test for the display window only checks a sparse grid of pixels, and only right after the window is set. It compares them against the window's own table, so a wrong table could go unnoticed. Moving the crosshair redraws the views through the renderer, and nothing checks that the window still applies then, either during a drag or after it. The renderer's window handling is being reworked, so this needs coverage. The sagittal view should show every grey level exactly as the DICOM window formula says: as assigned, while a drag on another view redraws it, and after the drag ends.

The test types width 51 and centre 100 into the window controls. It checks that SagBmp, the clean section, is untouched. It then samples Image1's picture every 37 rows and 29 columns, comparing each pixel with w.Table() at the grey of the clean section. It skips the crosshair by comparing the column with Yg and the row with Zg. That checks the picture only as it is first assigned, and it checks the table against itself. The redraw that a crosshair move triggers probably goes through the renderer's row kernels, where the window is now looked up per SIMD path. The current assertions never exercise that redraw.

I want the expected colour worked out independently from the DICOM formula. With centre 99.5 and width 50, a grey at or below 74.5 is black and one above 124.5 is white. In between, the value is lround of ((g − 99.5)/50 + 0.5) × 255, passed through zx::GreyToColor. I wrap the comparison in a lambda that returns an AssertionResult and stops at the first mismatching pixel, reporting its position and grey. A full-image check then cannot flood the log with thousands of failures.

I check a step-7 grid once right after assignment. Then I press on Image3 and move twice, and I assert that Xg changed so the drag really redrew. During the drag and again after the release, I check every pixel. The crosshair moves with the drag, so fixed Yg/Zg lines no longer describe where it is. Instead I skip any pixel equal to zx::kCrossColor. That relies on no windowed grey coinciding with the cross colour, which probably holds because it is not a grey. The inversion check that follows stays as it is and still uses w.Table().